The host component leaves about half of its parts public (the audio session, the engine, the editor windows, the view, the racks, the supervisor, the settings, the banks, the panels, the stage tools, the stage-power state, the scanner and the bridge server), only because the host tests and the stage benchmark reach into them. Any code can therefore read or mutate a part directly, bypassing the host's own operations. All the parts should be private again. The tests and the benchmark still need to drive a whole host and read individual parts through each part's own interface.

The class builds its parts in declaration order and destroys them in reverse. The public and private labels are interleaved through that list: audio, engine, editorWindows, view, racks, rackSupervisor, settings, banks, panels, the panic, tuner and rigHealth, stagePower with lastStagePowerInputs and stagePowerUpdates, scanner and bridgeServer are public. lookAndFeel, tooltipWindow, statusBand, slotLoader, rackController and bridgeCommands are private. The comment says the public ones are there for the host tests. The trouble is that they are open to everything, not just the tests, so the window, the bridge and the scanner could also bypass the operations the class exposes.

I can't reorder the members to group them under one label, because the order carries construction and destruction dependencies. For example, editorWindows has to be destroyed before engine, so that a slot's editor closes before its plug-in goes, and the tuner is initialised from engine and settings. So I keep the order and drop every intermediate access label, leaving one private section. I won't add a getter per part on the class itself, since that would just be public access under another name. Instead I grant friendship to a single test-side accessor, HostParts, which lives under tests/host. The host fixture and the benchmark construct it over a host and call its accessors. I'll update the comment so it says this, and reword the stage-power comment, which no longer needs to mention tests.

Every direct member access in the tests has to change. The fixture gains one forwarding helper per part so test bodies read view() or racks(), and the widget lookup and the midiChoices and loadEnabled helpers go through view(). The benchmark's choosePlugin, rackReady and host set-up use a HostParts, including the device-callback swap on audio. I still need to check that nothing in production code reads these members directly, because such code will stop compiling. The compiler is the main test here. The existing host tests and the benchmark should build and pass unchanged in behaviour, which shows that every part they need is still reachable through HostParts.